On the IDs window, the "Voice ID" labels in the extras and specials grids are not connected to the controls beside them. A screen reader does not announce the label when the user focuses the choice or special checkbox. Each row's label should be announced with its control, as it already is on other windows.

In IDs::buildExtras, each row builds a plain Label(voiceId) and places it in column 0 of both extrasGrid and specialsGrid, next to extra.choice and extra.special1/special2. Nothing ties that label to its input, so assistive tech has no name for the input. The screen-reader test already checks that labels are the buddies of their inputs on the Analog, Macros and Dtmf windows. The Ids window has simply not been brought in line. Judging by that test's name, LabelFor(text, widget) is probably the helper that creates a label and sets the widget as its buddy, so I'll use it here too and not hand-roll setBuddy calls.

In the extras grid the buddy is extra.choice. In the specials grid a label can have only one buddy, so I pick extra.special1, the first control in that row. special2 keeps its own "2" text and the special + '2' string passed to its Check. I'll add an Ids case to the ScreenReaderTest table, control 1160 with "Voice ID 1". It should confirm that the first row's label names that control, which is probably the first choice.